When a kitchen ticket prints, the whole bill is marked as sent. If another till adds a line, or adds options to a line that was already sent, while the ticket is printing, that change is also marked sent. The kitchen never receives it. Only the lines the ticket actually printed should be marked sent.

Right now TPaketServisData::Yazdirildi takes only the bill id. It runs an UPDATE on TBL_ADISYON_DETAY that sets ISPRINT = 1 for every row with that ADISYONID. Anything saved between reading the bill and finishing the print gets caught by it. That includes a new line from another till, or a sent line that new options put back to unsent. The till-side MarkAdisyonLinesPrinted is moving from a bill- or group-wide update to a list of line ids, so this package-service path should do the same. I will add a list of line ids to the signature. The WHERE clause will keep the ADISYONID condition and also require ID IN dbo.GETPARAMS over the comma-joined ids.

An empty list has to return early. Otherwise GETPARAMS gets an empty string, and I should not assume how it handles that. Every caller of Yazdirildi must now pass the ids of the rows its job read as unsent. Those callers still need a look. A test should pin down that a line added, or a line reset to unsent, during the print stays ISPRINT 0 afterwards.